Three places that open a game file each turn an opening outcome into the message the user sees, with their own copy of the same switch. The texts for a missing file and a corrupt file should come from one place, so the headless replay and both panel paths agree.

Today LeggiPartita switches over the result of Sessione::Apri. FileAssente maps to testoFileInesistente, Rifiutato to testoFileCorrotto, and Errore to the last report entry, or an empty string if there is none. PannelloControllo::ApriPartita and apriOra repeat the same mapping, with Errore yielding an empty message in ApriPartita and no message at all in apriOra. testoFileInesistente also lives in the replay header, away from testoFileCorrotto. I will put one AvvisoApertura(EsitoApertura) beside ApriPartita in the opening code. It returns the missing-file or corrupt-file text, and empty for Errore and Accettato, since the error report has already spoken. I will move testoFileInesistente next to testoFileCorrotto and have the replay header include that opening header.

In LeggiPartita, Errore stays special because it copies the report's last descriptione into FileNonLetto. Any other non-accepted outcome takes AvvisoApertura's text. The panel paths become a single "not accepted" check. A test should pin that FileAssente and Rifiutato give their respective texts and that Errore and Accettato give empty. It should also check that LeggiPartita still returns the report's last description on Errore.